The check that every combo-box entry fits beside its arrow only runs for French, in a test of its own that repeats the language switch. It should run for every language the switching test already covers, so a translation that overflows cannot slip through.

Right now frenchFitsTheWindow triggers action_Fran_ais itself, processes events, and then walks every QComboBox in the window. It measures each entry against the space left beside the arrow. switchingLanguage, fed by switchingLanguage_data, already triggers each language's action. It then verifies that the action is checked and compares the transcript and the form state. So the French test repeats a switch the data-driven test already makes, and every other language goes unmeasured. A separate data-driven fitting test would duplicate the rows and the setup.

I'd rather end switchingLanguage with the same loop and drop frenchFitsTheWindow from the slots. Every row then gets the width check right after its transcript and form comparisons, while the window still shows that language. French is probably one of the rows, but I need to confirm that so its coverage is kept. The check now runs after the earlier comparisons, so a failure there hides the width result for that row, which is acceptable.